SIGINT and SIGTERM handling today only closes all the application's windows. A headless program, such as the new web server for the unit that serves browsers and has no windows, cannot use it. Closing windows would do nothing there, and Ctrl-C or a service stop would not shut it down cleanly. The desktop displays should keep their present behaviour, and a windowless program should be able to choose what happens on the main thread when those signals arrive.

At present CloseWindowsOnQuitSignals opens a socketpair once, guarded by signalPipe[0] >= 0. It installs an async-signal handler, OnQuitSignal, for SIGINT and SIGTERM, and a QSocketNotifier that reads one byte on the main thread and then calls QApplication::closeAllWindows. Closing windows is the only action it can take, and the notifier is parented to qApp, which requires a QApplication. A program without windows would probably run on a QCoreApplication and want to quit its event loop instead. I'll factor the machinery into OnQuitSignals, which takes a plain function pointer and calls it from the notifier's slot. CloseWindowsOnQuitSignals stays as a thin wrapper that passes a captureless lambda calling closeAllWindows. A plain function pointer is enough, since callers like QCoreApplication::quit or a captureless lambda fit it, and it keeps the interface plain.

The notifier's parent becomes QCoreApplication::instance() so it also works without a GUI application. The local sigaction struct is renamed to handler because the new parameter is called action. The early return on signalPipe[0] stays, so only the first registration takes effect and a second call with a different action is quietly ignored. That is worth noting in the header. The header gains the declaration alongside the existing one. A test should raise SIGTERM under a QCoreApplication, check that the action runs from the event loop, and check that calling it a second time does not add a second notifier.